The recording test builds its 300 varied shader calls inline: a private fixed-seed generator, a routine that randomises every parameter, the normal and the scripted host answers, and the setup of state, child, shader record and active host around each shade. Nothing else can reuse that sequence. I want other tests to drive the shader with exactly the same varied calls, including tests that shade from several threads at once, without copying the generator or the scripting. The recorded output must stay bit-for-bit identical, so existing recordings remain valid and ULP comparisons still line up.

Right now the recorder owns everything. A file-local SplitMix64 with a fixed 0x5EED state produces doubles, floats, ranges and bounded ints. script_call fills Umbrex_params from it: colours, a mode out of three that selects environment or bent normals, trace, spread, falloff range and exponent, optional bias, a sample count of 1 to 32, and a normalised normal with a positive z. It then resets the ScriptedHost and pushes per-sample hemisphere samples, probe hits (about one in five a miss) and environment colours. record() wraps each call by hand: fresh host, instance, shader record, child and state, then setting active_host, calling library.shade and clearing it again.

A second test that wants the same calls would have to copy all of that. Copies drift: one reordered draw from the generator shifts every later call, and the two tests quietly stop exercising the same inputs. So the generator, the scripting and the shading setup belong in a shared test header. A call becomes a value that holds its instance, state and host, and one helper shades it and returns the miColor. record() keeps only what it prints. I am moving this code rather than subclassing or parameterising the recorder, because the recorder's printing is specific to it and the other users only need the inputs.

The order of draws must not change at all. The recording is the contract. If the shared version calls unit_float, between or below in a different order, or changes the seed, every line of output changes. I am carrying the bodies across unchanged. There is one subtlety. The state has to point at its own child and shader record, and the scripted host has to point at the params through record. If the call lives in a struct that gets returned or copied, those pointers may dangle into a moved-from object. So either the struct is built in place, or the pointers are wired up inside the shading helper, immediately before shade. I need to check this in the new header. The recorder also still reads varied.host after shading, so the host has to survive there, intact, until the print finishes.

Threads are the other reason for sharing. active_host is a single global, so two threads shading at once would answer each other's host calls. Making it thread_local (in both the definition and the extern declaration) gives each thread its own scripted host while the exported host functions stay unchanged, and null still answers every call with 0. The sequence comes from one generator, so a concurrent test should probably generate its calls on one thread first and only shade in parallel.

Alongside this I am tightening LoadedShader so that shade, init and exit take Umbrex_params* instead of void*, using a forward declaration. A shared helper can then pass &instance.params without a cast, and the compiler catches a mismatched record. Other callers of these pointers need a look, to confirm they pass the right type.

To test it, I rerun the recorder and diff its output against the existing recording. Any difference means the extraction changed the sequence or the setup. Beyond that, a multi-threaded test should give every call the same result it gets single-threaded, within ulps_allowed, which pins down that active_host really is per thread.